The grid view source has grown into one file that does everything. The cell painting and editing code, the drawing of marks (frames, filled rectangles with text, ellipses) and the row-drag drop line are all inside it. The program's grid font (sans-serif, 13 px, bold) is also defined twice. I want these pieces split into their own units so each can be read and tested alone, and the font defined once. Cell drawing, editing, Escape-revert and marks must look and behave exactly as now. While a row is being dragged, the drop line should also stay on the right row when the grid scrolls.

Right now GridView carries a file-local CellDelegate. It draws each cell straight from the Grid, writes typed text through at once and restores the original text on Escape. Because the class is local, GridView keeps it in a QStyledItemDelegate pointer and casts it back through a `cellDelegate()` helper every time it needs `editor()`, `editIndex()` or `revert()`. The marks are a private Mark struct in an `std::vector`. They are painted by a plain QWidget whose paint events GridView catches in its own `eventFilter`. `updateMarkLayer()` decides whether that widget is shown. `paintMarks()` recomputes the cell clip rectangle and also draws the drop line from `m_dragTarget` at paint time. The font is built in the constructor with the same four settings that the window helpers' `gridFont()` uses.

I'll move the delegate as it is into its own class and give GridView a typed `CellDelegate *` for both delegates, so the casts go away. `finishEditing` and `closeEditor` then call the delegate directly. The drawing logic does not change. The marks get a dedicated widget class that owns the list, the font, the clip area and the drop line. GridView keeps its public `addFrame`, `addFilledRect`, `addEllipse`, `clearMarks` and `markCount` and simply forwards them, so callers are untouched. `markCount` can no longer be inline in the header. The font moves to a shared header. The window helpers' header includes it, so existing `gridFont()` callers still compile. In GridView I'll call it as `::gridFont()` so it can't resolve to anything of the same name inside the class.

I could leave painting in GridView's event filter and only move the data out. That would keep the layer coupled to GridView's geometry queries at paint time, which is what makes it hard to test. Instead GridView pushes what the layer needs and the layer just paints. The clip rectangle becomes a `cellArea()` helper: the viewport grown left and up by the fixed width and height. It is passed on every `placeOverlays()`. The font is passed from `setGridFont`, which previously only triggered a repaint.

The drop line is the part that changes behaviour. It used to be computed while painting, but nothing repainted the layer on scroll during a drag. Besides `syncScroll()`, the scroll handler only called `clearMarks()`, and that returned early when there were no marks. So the line could sit over the wrong row. It becomes `updateDropLine()`. It computes a rectangle two pixels high across the cell area: at the bottom of the target row when moving down, at the top when moving up. It gives an empty rect when there is no row drag, when the target equals the dragged row, or when `rowY` reports the row as not shown. It is called at drag start, on each target change, on drag end, on every scroll bar value change and on `placeOverlays()`. It has to tolerate `m_markLayer` being null, because `placeOverlays` may run before the layer exists. Its existing null guard on the corner overlay probably already covers that, but I'll keep the check.

The layer presumably has to show itself when there are marks or a non-empty drop line, raise itself above the overlays and hide otherwise, as `updateMarkLayer` did. It must also stay transparent to the mouse and skip the background. I need to check that the new class does all of this. The old eventFilter branch for the layer goes away.

Tests should pin down several things. `markCount` should follow adds and `clearMarks`. Marks should be cleared by a user scroll but not during `m_inRefresh`. Escape should still restore the original text through `closeEditor`. After scrolling mid-drag, the drop line should sit at the target row's new position or vanish when the row scrolls out of view. The layer should be hidden once there are neither marks nor a drag. There should also be a check that the marks' text uses the font set through `setGridFont`.